The capture timing rules (how long to wait for the first frame, how long each pass may take, and the acceptance windows for one camera, several cameras, and the grab thread) are worked out inside the capturer's source file in a private helper. Nothing else can reuse them, and they cannot be tested on their own. I want these rate-derived timings available to other code and to unit tests. The capturer's waiting behaviour should stay exactly as it is now, and every place in the capturer should keep deriving its timings from the configured rate in one consistent way.

Right now an anonymous-namespace struct Timing and a function timingOf(float rate) sit beside the capturer. timingOf computes e as rate × 1000 × 0.5, truncated to int64_t and clamped to at least 1. From e it derives firstWaitMs as 2000000/e and passWaitMs as 1000000/e in milliseconds. It also derives three microsecond windows: windowOne as 2000000×1000/e, windowSeveral as 1000000×1000/e, and windowThread as 10000000000/e. Three callers use it: grabSet, GrabFrames (which picks windowSeveral when cameraCount_ > 1 and windowOne otherwise), and threadBody (which uses windowThread). Because the helper has internal linkage in this one translation unit, no test or other component can check these numbers directly.

I'm moving the struct and the function into their own header, capture_timing.h, with a matching source file, under the names CaptureTiming and CaptureTimingOf. I'm renaming rather than keeping Timing/timingOf because those names are too generic for a shared header. I'll keep it a free function with no dependency on Capturer2. A static member would drag the whole capturer class into every test, and the calculation only needs the rate anyway. The three call sites switch to the new names and otherwise stay as they are.

The arithmetic has to move over exactly. That means the truncation of the double product to int64_t, the clamp to 1 (which covers zero, negative, and very small rates, and also protects against division by zero), the DWORD narrowing of the two millisecond waits, and the uint64_t width of the microsecond windows. The new header needs the win32 DWORD type and uint64_t, so its includes need checking. The build files probably need the new source file added as well.

Tests should pin a typical rate. At rate 30, e is 15000: firstWaitMs is 133, passWaitMs is 66, windowOne is 133333, windowSeveral is 66666, and windowThread is 666666. Tests should also check that rate 0 and a negative rate both behave as e = 1. A fractional rate whose product truncates below 1 should likewise clamp to 1.